The journal entry report always prints amounts with two decimals, on both the lines and the Debe/Haber totals. Companies configured with three or four decimals get truncated or rounded figures on paper. The report should print amounts with the company's own number of decimals.

Today ReporteAsientos::Fila and ReporteAsientos::Totales both call ATexto(2) on the Currency amounts, so the printed precision is fixed no matter what the company uses. Html builds the whole sheet from those two helpers and has no way to learn the precision. I want the caller, which probably gets the count from the report source's Decimales, to pass it into Html. Html then hands it to Fila and Totales. I prefer this to having the helpers look up a global setting because it keeps the static builder pure and easy to test. Every caller of Html, including the existing test, has to pass the new argument.

A test should check several pairs of precision and expected text, such as three decimals giving "1,234" and four giving "0,0049". The value must appear in both lines and both totals. An end-to-end print at three decimals should also show "121,000". It seems worth also checking that an empty selection prints nothing and raises an error. ATexto with more than four decimals already pads the fraction with zeros. It still needs a look at the range edges, where rounding can overflow.